An application needs to close an XML module from inside that module's own callback, for example when the values it has just received tell it to stop. It should be able to do that with zxxml_close_for_callback. The call should end the module's worker in place, without returning into the callback, and give the slot back so a later open can use it again. Called from any other thread, or for a module number that is out of range, it should refuse with an error code and leave everything as it was. Separately, waiting on a slot that was never opened should end at its timeout rather than hang.

A callback runs on the module's own worker thread, inside the request cycle. Closing the module from there is the hard case. The ordinary close probably has to wait for that worker to end, and the worker cannot end while it is the one waiting. Even if the wait were skipped, returning from the callback would drop the worker back into dispatch code that still reads a slot that has just been released. So the close from a callback has to end the thread there and then, and the thread must not come back through the callback.

I want the worker to end by unwinding through its own frames, not by a hard kill. The runtime is getting a thread_exit in the platform layer, and thread_end_wait has to treat a thread that ended itself this way as finished. Unwinding runs the destructors of everything on the stack, including the callback's own locals. A hard kill would skip them, and a "please stop" flag would let the callback keep running after its module is gone. I can check the two outcomes from the outside. A guard object in the callback has its destructor set a flag, and a second flag is set only if the call returns. The first must become true and the second must stay false.

The call must only act when it is made on the slot's own worker. For that the runtime gets on_slot_thread. From the test's thread, or from any other std::thread, it should set code 39 and leave the module running. I check that with zxxml_type_of still reporting 0, a zxxml_load_values that still succeeds, a zxxml_wait_finish that still completes, and a normal zxxml_close at the end. A module number outside the table, such as 0 or 100, should set code 18 on slot 0, as the other entry points report a bad module.

After a self-close the slot has to look like a closed one. zxxml_get_values should give -1 with code 40, and zxxml_type_of should give -1. The slot also has to go back to the allocator. Opens take the slot at a moving cursor, so to prove the slot is free again I keep opening modules until the cursor comes round. It should reach the same number within 99 opens. The runtime's slot bookkeeping is being moved behind take_slot and start_worker at the same time. I still need to check that a slot freed from its own worker goes through the same release path as a normal close, and that the error record is cleared for the next unit in that slot.

For the self-close test I open the module against 127.0.0.1 port 9 with only on_values set and the test object as owner. I wait for kind 0 with a 5 second timeout, then load a tiny XML document so the values callback fires. I poll in 10 ms steps, up to 500 times, for the unwind flag rather than sleeping a fixed time. Before anything else I assert that the callback actually ran, so a silent failure to dispatch cannot pass as success.

The second thing to pin down is zxxml_wait_finish on a slot with no worker at all. Nothing will ever post there, so the wait must not block for good. For slot 5, with kinds 0 and 1 and a 1 second timeout, it should return -1 and set code 19 on slot 0. That matches the existing zero-timeout case, which also ends with 19.